The detector geometry prompt (pixel sizes, wavelength, sample distance, beam centre, tilt) is still only asked as terminal questions, even when the program's window is open. When a window is open, users want to fill these values in through a form. The terminal questions should remain for when no window exists.

Today qto_gui_geometry only asks its questions in the terminal, and its comment says this lasts until the window's forms exist. It fills x_pixel_size, y_pixel_size, sample_distance, wavelength, x_beam_centre, y_beam_centre, tilt_rotation and tilt_angle in metres, radians and pixels. It stores the matching keys from X_PIXEL_SIZE through TILT_ANGLE. CANCEL changes nothing and leaves the user escape. I want a window-backed form to be used whenever the window is open, with the terminal path kept as the fallback. I am keeping the existing signature and status contract so callers stay untouched, rather than adding a second entry point that every caller would have to choose between.

The form has to honour the same units and the same key storage. Cancelling it must leave all arguments and stored keys unchanged and report the escape through status, as the terminal path does. The header comment changes to describe both paths. The implementation and the form-building code live elsewhere and still need a look, probably including how "window is open" is detected. A test should check three things. With no window, the terminal questions are still asked. With a window, the form values reach the arguments and keys. Cancel in either mode leaves everything untouched.